The monitor window and the configuration window can only be reached through the main window, which keeps them as private hooks. Any other window that needs to open them has no route. They should be reachable from the shared forms registry, the same place the other single-instance windows already live.

Today MainForm owns two std::function hooks, m_monitorForm and m_supplyConfig, set by setMonitorForm() and setSupplyConfig(). Image2_Click and Picture1_Click call them when the user picks the monitor or configuration command. The forms registry already holds the single instances of MainForm, CommParamsForm, the About box and the wait form. These two windows are built on top of the shell, so the registry cannot construct them directly, and for now only the main window can see them. I will move the hooks into the registry as two stored WindowInstance callables, monitorInstance and configInstance. Setters install them, and monitorForm() and supplyConfig() return nullptr when nothing is installed. This keeps the rule that is in place now: when nothing is installed, the command does nothing.

I could instead pass the hooks into each window that needs them. That repeats the wiring for every window, so one installation point in the registry is the better fit. MainForm loses its members and setters, and its click handlers ask Forms. main's comment changes to match. The existing test now installs through Forms. Because the registry is global, the test must clear both hooks at the end with an empty callable, or the next case inherits lambdas that point at locals that no longer exist. deleteAll probably ought to reset them as well, and I still need to check that. A test should pin down that a click with nothing installed leaves the main window visible.